The rule that turns a scenario's name into its folder name under runs/ is written out twice: once for single runs and once for sweeps. A change to one copy could quietly drift from the other. Both should share one rule so they always agree.

Right now this file has its own FolderName. It keeps letters, digits, '-' and '_' and turns every other character into '_'. An empty result falls back to "run". The sweep code has a near-identical copy whose only difference is the ending: it cuts the name to 64 characters and appends "-sweep". Two copies of the rule that keeps a name inside runs/ is exactly where a fix to one would miss the other. So I'm moving the function into the shared input module next to ReadInput and declaring it in that header, with a comment stating what it keeps.

This file then drops its local copy and calls the shared one, so the header needs to be included here. The sweep side keeps only what is specific to it. It gets a new name, SweepFolderName, which wraps FolderName with the 64-character cut and the suffix. Its call site in RunSweep has to use that new name. The empty-name case still yields "run", and "run-sweep" for a sweep.

A test should check that separators and ".." become underscores, that an empty name gives "run", and that the sweep name is truncated and then suffixed.